Running the MZT program with --help or --version needs a display, because Qt starts before the arguments are read. These should print their text and exit without any windowing system. Installed, the app should also show its desktop launcher entry and icon, not a generic one.

Today main builds the QApplication first and only then hands QApplication::arguments() to ParseAppOptions. So even a plain --help needs a working display platform: on a headless machine, or over SSH with no DISPLAY, Qt fails before any text is printed. The fix is to answer those two flags from the raw argv before QApplication exists. I'll have a helper in mzt::ui take a std::vector<std::string> built from argv and return the text to print, or an empty string when Qt is needed. I'll write the text to stdout with fputs and return 0. ParseAppOptions stays as it is for every other option. One edge case: argv[0] is in the vector, so the helper must skip it.

While I'm in main, I'll set the desktop file name to "mzt" and the window icon from the theme. That ties the windows to mzt.desktop and its icon when they are installed; if the icon is missing from the theme, fromTheme just gives an empty icon. A test should run the binary with --help and --version in a bare environment, with no DISPLAY or platform variables. The test helper's RunProgram probably needs a way to pass that environment. The test then checks for exit code 0 and non-empty stdout.